The check in `edgeOfEvaluatedLines` that decides whether a sorted, strictly ascending input can use its own values is meant to run as a cheap vectorized pass, but it probably does not today. It should, with exactly the same accept/reject result, because it sits on a hot path.

Right now, when `ownValues` starts true, the loop runs over every adjacent pair. A pair passes only if `sm[j]` is nonzero, `dx` is positive and finite, and the jump in `sm` is at most `dx * 1e300`. Each failing pair adds 1.0 to a double `failures`, and `ownValues` becomes `failures == 0`. The comment says the compiler counts this in vectors, but I doubt it. Under strict floating-point rules a sum of doubles cannot be reordered, so the adds form a serial chain. I will replace the count with a flag: `failed = own ? failed : 1.0`. This is a select with no arithmetic, so nothing has to be reassociated, and I expect the compiler can vectorize it as an any-of reduction. I am not switching to an early `break`, because that would also block vectorization.

The result has to stay identical. Any single failing pair must still make `ownValues` false. A NaN in `dx` or `sm` still fails, because the comparisons come out false. The code after the loop, including the `atLast` interpolation, stays as it is. I am giving the `EnergyOrder::of` ordering flags the same select-into-double treatment so both loops follow one pattern. Tests should pin down the acceptance result. That means all pairs passing; a single failure at the first, a middle and the last pair; zero `sm`; zero, infinite and NaN spacing; and a jump just over the `1e300` bound. For `EnergyOrder`, they should cover equal neighbours, which make it ascending but not strict, and a descending step.